Five bound well-log columns (symbol, shoot, sand, sand-stratum and core-lithology) each carry their own private copy of the same after-edit step. After a depth, move or name edit goes to the data object, that step tells the data object to notify its listeners when the edit is accepted. When it is refused, it reloads the column from the data and repaints it. The copies are identical except for the data type, so a fix to one can silently miss the others. I want one shared behaviour that every bound column follows, with the same results it gives today.

Each of these classes has a private Settle(bool ok). It fetches GetData() and returns ok at once if there is no data object. Otherwise it calls Notify() on the data when ok is true. When ok is false it calls UpdateD2V() and InvalidateSeg(), so the column snaps back to what the data holds. It always returns ok. CWpSymble, CWpShoot, CWpSand, CWpSandStratum and CWpCorelith all write this out word for word. Only the pointer type differs: ISymbleData, LogShootDIO, LogSandDIO, LogSandStratum2DIO and LogCorelithDIO. Every caller wraps a data edit in it: MoveSeg, MoveSegP, SetSegTopDpth, SetSegBottomDpth, and on CWpSymble also SetSymbleName and DeleteSymbleSeg.

The fix needs a common place that knows the data type. CWpShoot and CWpSand already derive from BoundSegment<Derived, DIO, ...>, and that CRTP base has exactly the type information needed. So I'll put one SettleEdit(bool) there and call it from every site. The other three classes probably use the same base, but I need to confirm that. If any of them doesn't, it has to before this works. Putting the helper in CWpSegment instead would mean a virtual hook to reach Notify on an unknown type, which adds indirection for no gain. I'm giving the shared helper a distinct name so it can't be confused with a leftover per-class Settle, and so every call site is easy to find.

Behaviour has to match the old code exactly. The null-data case must still hand ok back untouched, with no notify and no redraw. CWpCorelith picks its editor through EditableData() in the depth setters, but its old Settle looked up GetData(). The shared helper should also use the base's GetData(), so nothing changes there. CWpCorelith::MoveSeg calls the helper with false when the current top is missing, and that must still restore the column. In CWpSymble, SetSymbleName checks IsTableData() before dereferencing GetData(), and that guard stays as it is. Every short-circuit in the arguments, such as rec && ..., record >= 0 && ..., and !IsMissing(now) && ..., is still evaluated before the call, so refusals still flow through as false.

Beyond the five implementation files, I have to drop the Settle declarations from every header: CWpShoot, CWpSand, and the symbol, sand-stratum and corelith headers. I also need to check that each data interface exposes Notify() with a signature the template can call, and that UpdateD2V and InvalidateSeg are reachable from the base through the derived class.

Tests should drive each column through an accepted edit and a refused edit. An accepted edit should produce exactly one Notify on the data. A refused edit should bring the segment's top and bottom back to the data's values and trigger a redraw. The boolean result should be passed through unchanged. One more check should cover a column with no data object, which must return the input without side effects.